When a bird file cannot be loaded, the updater only reports "Failed to load bird file", and validation failures only say "Birdfile failed validation". Users cannot tell which file was tried or why it failed. The messages should name the file path and the reason, so failures can be diagnosed without guesswork.

Today both Update_Firmware and Recover_Firmware catch the runtime_error from load_bird and print the same bare "Failed to load bird file". The exception's text is thrown away. Validation works the same way: _validate_birdfile returns false for an empty file, a serial mismatch, a device answering with another serial, or a wrong model, and the caller prints only "Birdfile failed validation". I'll share one helper between both load paths. It takes the path load_bird last tried, asks a bird-file checker why that file is unreadable, and prints both, falling back to "it could not be read" when the checker finds nothing. Rather than parse the exception, I'll have _validate_birdfile fill a cause string that the caller appends in parentheses. The model message will also name the file's model, or "no model".

The test for this file, in the case of a named build that is not stored, should pin the exact message. That is the store path under updater, the device serial in hex, then 123.bird, ending in ": No such file or directory". The JSON tests need the same change, plus cases for a missing file and a corrupt zlib container. The settings tests need the model and serial mismatch wordings.